On Windows, the window tests that rely on the fake Linux device tree list no device ports, not even Wine's COM1, because that would touch the machine's real serial lines. As a result, the tests that expect the tree's ttyUSB and ttyS rows cannot work there. The Windows run should show the fake tree's devices as the port list, just as Linux does, while leaving the machine's own ports untouched.

Today the fixture sets listMachinePorts to false under _WIN32. With that setting, EnumeratePorts gets nothing from the machine, and on Windows it probably does not read sysfsRoot either. The fake sysfs devices built by FakeSysfs then never reach the list, so every test that opens "/dev/ttyUSB0" through the list has no row to pick. I want a hook in the environment, a listDevices callable. PortSourcesOf passes it through, and EnumeratePorts calls it in place of ListDeviceRows when it is set. This is better than making the Windows enumerator read sysfs: the real code path stays honest, and the test supplies exactly the rows it needs.

In the fixture, TreeDevices walks the directory iterator over Root()/class/tty and makes one DeviceRow per entry. The row's name is the entry's filename and its path is "/dev/" plus that name. The iterator's order is unspecified, so I sort by name to keep the rows deterministic across platforms. This assumes the tree always has a class/tty folder when listDevices is used, since the directory iterator throws if it is missing. Only name and path are filled in. Description and the USB fields stay empty, so tests that check those columns probably still differ on Windows and need a look. The tests should pin down that the Windows rows come out in the same sorted order as Linux's, and that no COM port of the machine appears.